Bulgarian cannot be reached through the installed Apertium pairs. The Apertium Bulgarian pairs probably go through Macedonian, and Macedonian is not one of the program's languages. Mode names with Bulgarian or Macedonian sides should therefore be understood, so that routes can pass through Macedonian to and from Bulgarian. Macedonian should still not be offered as a language.

Today ProgramCodesOfApertiumSource and ProgramCodesOfApertiumTarget look a name up in the ApertiumToProgram table. A source "hbs" gives hr and sr. Anything not in the table gives nothing. Mode files with "bul" or "mkd" sides are therefore dropped when directions are built from mode names, and routes that need Macedonian as a pivot are never found. I'll add bg/bul and mk/mkd entries to the table. I won't add Macedonian to the program's language list, because IsProgramLanguageCode("mk") must stay false.

Once mk goes in, the old name lies, because these functions no longer return only program codes. I'll rename them to CodesOfApertiumSource and CodesOfApertiumTarget, state the Macedonian exception in the header comment, and update the call site in AddModeFile along with the tests. The tests should check that "bul" gives bg, that a "mkd" source gives mk, and that mk is not a program code. The longer pivot routes this allows probably need a look in the route search and pipeline sharing as well.